Some WAV files are rejected before libsndfile ever looks at them. The extra RIFF/WAVE structure check turns down any file whose declared chunk length runs past the end of the file, even the data chunk. Recordings that were cut short, or written by tools that never patch the size field, are refused even though libsndfile can read what is there. We want libsndfile to be the only judge of whether a sound file is usable, so these files can be probed and loaded again.

Right now `waveStructureIntact` reads the first 12 bytes and returns true at once for anything that is not RIFF/WAVE, or is too short to tell. For WAVE files it walks the chunks from offset 12 using `le32` for lengths. It returns false if any chunk, the data chunk included, claims `offset + 8 + length > size`, if a chunk header can't be read, if `file_size` fails, or if no data chunk turns up. The data-chunk rule causes the trouble. A recording that stops early, or whose length field holds a placeholder, fails here even though libsndfile usually opens it and reports the frames that are really present.

I could relax the check, for example by letting an overlong data chunk through or by special-casing placeholder sizes. But that keeps a second, partial RIFF parser that must stay in step with libsndfile's own rules (padding, RF64, odd writers), and it still adds another failure path (the `file_size` error). Letting `openChecked` and `sf_open` decide is simpler and matches what the rest of the file already does for every other format. So I drop the function, the `le32` helper, and the `<array>`, `<cstring>` and `<fstream>` includes that only it used.

The declaration in the header probably has to go too, and any caller that gates on it needs a look so it relies on the probe or open result instead. Any tests aimed at the old function should be deleted. A new test should build a WAV whose data chunk size is larger than the file and check that `probeSoundFile` still returns info. A file libsndfile itself cannot parse should still yield no result.